When a two-way sync cannot archive or remove something on a side, the run ends with exit code 23 and a line such as "Could not archive or remove: parent/gone". The line names the path but gives no reason, so a user cannot tell a permissions problem from an immutable folder or some other error without digging further. The line in the run result and in the log should also carry the system's error message. The path should still be kept in the baseline so the next run tries again. A failed file archive needs the same coverage that a failed folder removal has today.

The existing test, AFolderThatCannotBeRemovedMakesThePartialOutcome, locks `b/parent` in one of two ways. It first tries to make the folder immutable. If that fails and the test is not running as root, it chmods the folder to 0555. It then expects `RsyncExit(23, {"Could not archive or remove: parent/gone"})` and the same text in the log. That line says nothing about why the operation failed, and no engine test covers a file that cannot be archived.

The archive mover now reports failures, not bare paths. Each failure holds the path and a reason carrying an errno, an operation and a full path. So the engine can probably append the system message to the failure line. The test then has to know which errno to expect, and that depends on how the lock was set. An immutable parent makes removal fail with EPERM. A 0555 parent, for a non-root user, makes it fail with EACCES. I'll have the locking step return the errno it expects, or 0 when no lock can be set here, which skips the test. Root is left out of the chmod path because mode bits would not stop it.

I'll build the expected line with `std::strerror` on that number and not hardcode text like "Permission denied". The exact wording belongs to the C library, and the engine most likely formats its line from the same call. That means adding `<cstring>`. Locking, unlocking and building the expected line become small shared helpers because two tests now use them. The unlock step always clears the immutable flag and restores 0755, whichever lock was used. I'm assuming clearing an immutable flag that was never set is harmless. The unlock runs right after `run` and before any assertion, so a failing expectation never leaves an undeletable folder behind.

The new file test first syncs `parent/file.txt` to both sides, then deletes it on A. The plan must archive exactly that file on B, and I assert that before locking so a planning change can't pass silently. Archiving is a move out of `parent`. A locked parent should make it fail with the same errno as removal does: EPERM when immutable, EACCES when read-only. I expect that but should confirm it against the move code. The run-folder creation happens in B's archive area, not in `parent`, so the lock should not interfere there.

The tests should pin down four things. The exit is 23 with exactly one line, including the reason text. The same line is in the log. For the file case, the file still exists on B. And the baseline still holds the entry, so the next run retries it rather than treating it as settled.